The submission history benchmark now fails or times the wrong thing. Opening the history and filtering it finish their reading in a worker thread, yet the benchmark checks the dialog and stops its timers right after the command. It should wait until the history is really read and listed.

Right now the benchmark triggers the submission history action, finds the SubmissionHistoryDialog, and at once compares history().recordCount() with the expected count. Each filter keystroke likewise sets the filter text and repaints the records viewport straight away. Both steps probably hand their reading to a worker thread now, so the dialog can still be empty or half-filled when it is checked. The open then fails as "did not open whole", and each keystroke time covers only the start of the work. I'll use the shared waitUntil helper. It spins the event loop with WaitForMoreEvents until the worker's handover wakes it. That beats a fixed sleep or repeated processEvents calls, because the measured time ends when the work ends and no CPU is burned while waiting.

On open, I wait only when the dialog exists, since a null dialog must still reach fail(). I wait until isReading() is false, then also require isListed(), so a dialog that has read its records but not drawn them still counts as a failure. For each keystroke, the wait goes after setText and before the repaint, so each time covers the filtering plus the draw. The follow-up-due benchmark gets the same treatment with isFilled(). A check should confirm that the count holds after the wait and that the timings cover the worker's share.